In one-shot slice mode, once a slice has finished and its voice is fading out silently, the voice's position keeps advancing past the end of the slice, or past its start when playing in reverse, instead of staying put. Slices run in steady blocks can also be cut short early because of that ended voice. An ended one-shot slice should stay silent and parked at the edge it reached, so that later behaviour starts from a sensible position and rendering stays consistent.

In renderVoiceRun, a voice that is not the fading one but is in FadeOut is treated as silent. Its position is simply advanced by span.signedStep for each sample, and it wraps only when span.wrapPosition is set. With OneShotSlice and no wrapping, nothing bounds p, so it drifts out of the slice region. For a one-shot slice that has ended I want to get the region from getMainRegion and step with stepTowardsEdge, using v.reverse, step, lo and hi. If it reports that the edge was reached, I clamp p to lo when reversing and to hi - 1 otherwise. The wrapping case and the other modes keep the old loop. The fade counter still advances by count.

getSteadyRunLength also has to change. For the main voice, when it is not freeRunning, it currently computes the main region and probably limits the run to the distance left before the edge. A held one-shot voice sits at or near that edge, so the run would keep shrinking toward nothing even though renderVoiceRun now handles the clamping itself. So I skip that region limit when mainVoice is in FadeOut under OneShotSlice. A test should render a one-shot slice in both directions past its end. It should check that the position stays at lo, or at hi - 1, across several blocks, and that steady runs do not collapse to tiny lengths during the fade-out.